Two tests in the whole-file writing suite each copy the same dozen lines to produce a writer that gets killed partway through writing a file. The copy forks, caps the file size in the child, has it write too much, and checks that it died. Because the copies are identical, any fix or tweak to how the killed writer is produced has to be made twice and can drift. I want that setup written once, inside the test fixture, and used by both tests. What each test checks about the leftover temporary file and its removal must stay exactly as it is.

Right now `ATemporaryFileAKilledWriterLeftIsRemovedAndNothingElse` and `AFileOfTheLongestNameIsWrittenAndItsLeftTemporaryRemoved` each set up the killed writer inline. They call `fork()`, and the child sets `RLIMIT_FSIZE` to 4 bytes, calls `io::ReplaceFileWhole` with "more than four bytes", and exits with `_exit(0)` if it somehow survives. The parent waits with `waitpid` and asserts `WIFSIGNALED`. Only two things differ between the copies: the mode passed to `ReplaceFileWhole` (0640 in the first test, 0600 in the second) and the path. Nothing gets the duplicated block out of the way, and the explanation of the file-size trick lives in one test's comment only.

I'll add a static fixture member, `KilledWhileWriting(const fs::path&)`, that does the fork, limit, write and wait, and returns whether the child was killed by a signal. Both tests then use `ASSERT_TRUE(KilledWhileWriting(file))`. The helper returns a bool and the test asserts on it, rather than asserting inside the helper. A fatal gtest assertion inside a helper only returns from the helper, so the test would keep going. Returning the result keeps the early stop in the test body. The comment about the file-size limit moves onto the helper, and the test comment keeps only what it is about.

For the mode I'll fix the helper at 0640 and not take a parameter. The writer dies before it commits, so the mode it asks for should not affect what either test checks: the entry counts (5 and 2 before cleanup, 1 after in the long-name test) and "old" still being in the file in the first test. The long-name test will now attempt 0640 where it used 0600, which I expect is harmless but worth a quick look. The "the writer was to be killed" failure message goes away. If I want the diagnostic kept, I can put it on the `ASSERT_TRUE` instead. The `_exit(0)` fallback stays, so a child that outlives the limit shows up as not signaled rather than running the rest of the test in a second process.

No production code changes, and no new test is needed. This is a test-only refactor, so the check is that both tests still pass unchanged. In particular, in the long-name test the temporary file made from a `NAME_MAX`-length name must still be created and left behind when the writer is killed, and `RemoveLeftTemporaries` must still remove it. Both tests need the helper to fail loudly if the size limit stops killing the writer, and returning `WIFSIGNALED` keeps that.